Each test suite that needs a scratch directory builds and cleans up its own, under different names and with different rules. The headless host tests, for example, name theirs after the process ID alone. I want one shared way for tests to get a unique folder that is always removed afterwards.

Today the headless fixture builds `dir` in `SetUp` as the temp directory plus "orv_headless_" and the pid, and `TearDown` deletes it with the throwing form of `remove_all`. Other suites repeat the same job in their own ways. There is a local `TempFolder` class with a static counter, a `MakeTempFolder` helper that callers must remember to clean up by hand, an mkdtemp-based `SetUp` for the fake sysfs tree, and `logtest::TempDir`. They differ in uniqueness and in whether cleanup runs at all, so I'll put one RAII `CTempFolder` in tests/support. It needs to offer `Root()`, `Folder()` and `Path(name)`, because existing callers use those shapes.

In this fixture I keep `dir` as a const reference to `folder.Root()` so the test bodies don't change. That works only if `folder` is declared before `dir`, because members initialise in declaration order. `SetUp` then only builds the view, and `TearDown` goes away since the destructor cleans up. The headers for the other suites also need a look so that `TempDir` no longer lingers. The existing tests passing against real folders is the main check. A small test that two instances get distinct roots and that the folder is gone after destruction would also be worth adding.